The year calendar widget and its date helper mix naming styles. Methods, signals and static helpers like OnChange, OnClick, FocusDate, SelectCell, DrawCell, LeapYear and MonthLength use capitalised names, while the rest of the class follows Qt's lowerCamelCase. This makes the API awkward to read and to connect to. Callers and subclasses should see Qt-style names instead: the two signals become dateChanged and dayClicked, and the leap-year and month-length helpers read like Qt's own. Behaviour must not change. The same date changes, clicks and leap-day handling should happen as before.

Today YearCalendar exposes two signals, OnChange and OnClick, plus several overridable hooks with capitalised names. SelectCell answers whether the current cell may move. FocusDate puts the current cell on the selected date. DateChanged only emits OnChange. DrawCell paints a cell's contents. There is also a private Click that emits OnClick and then follows the current cell to a new date. The static helpers LeapYear and MonthLength pass straight through to CalendarYear. Everything else in the class, such as stepYear, setStartOfWeek, moveCurrent and paintCell, is already lowerCamelCase. So the capitalised names stand out and make the public surface inconsistent.

For each name I want one that says what the member does, not just a lowercased copy. SelectCell does not select anything; it is a const predicate, so canSelectCell fits better. The signal carries the obvious Qt name dateChanged. That creates a clash: the protected virtual DateChanged cannot simply become dateChanged, because the signal already takes that name. I name the hook afterDateChange instead. Its body still only emits the signal. OnClick becomes dayClicked, which matches the header's description of it as the grid's click. The private Click becomes handleClick so it is not confused with the signal. The helpers become isLeapYear and daysInMonth, which match QDate's vocabulary, and I rename them on both YearCalendar and CalendarYear so the forwarders stay one-to-one.

Everything else stays the same. afterAssign still calls focusDate and then afterDateChange only when the result is Assign::Changed. stepYear still drops 29 February to 28 when the target year is not a leap year. handleClick still emits dayClicked before it reads clickedDate. It also still returns early when no date is picked, but only after emitting dayClicked, so a refused move still produces a click. The mouse release path and focusCell call handleClick exactly where they called Click.

The risky part is the virtuals. canSelectCell, focusDate, afterDateChange and drawCell are meant to be overridden. Any subclass that overrides the old names without the override keyword would compile quietly and stop being called. I need to look for every subclass and update its overrides, and I should add override where it is missing. Signal connections made with pointers to members will fail to compile if they are missed, which is helpful. Any string-based connections or SIGNAL() macros would only fail at runtime, so I have to search for those by name.

The header comments need the same treatment. They should describe dateChanged and canSelectCell, and the test class comment should too. Some comment text may still say OnChanges, so I should sweep the comments for the old names. The header's include path for CalendarYear is being moved to the grid directory in the same reorganisation, so the include has to follow that move. Other callers of CalendarYear's helpers, like the tests that check dayAt against the month length, need the new helper name.

The tests should pin down behaviour under the new names rather than add new behaviour. A spy on dateChanged should record one emission per real change, plus the emission a click produces even when the date stays the same. A counter on dayClicked should rise on each mouse release that began in the day area and on each navigation key. A year step from 29 February into a year without a leap day should yield 28 February. Changing the start of the week should keep the date and emit no dateChanged. The existing property-assignment test should still show that a setProperty call and the direct setter give the same result.